The USB test suite mixes two kinds of checks. Most tests cover normal behaviour: listing, connecting, byte-exact sends, vendor requests and write errors. Alongside them, the big tests also run jobs the printer never reads and then cancel them, let them time out, or disconnect under them. The parallel-port and end-to-end suites do the same with their own copies of those scenarios. I want the USB tests to cover only the connected printer's normal and error behaviour. The test names and comments should say exactly what each test checks. The stuck-job behaviour can then be covered once, consistently across ports, and not scattered through each suite.

Right now, after its byte-exact sends, ListsConnectsSendsCancelsAndServesTheConnectedPrinter starts a 4 MB job on a printer that reads nothing. It opens the key input dialog to check that "<ERROR> Port Busy." appears. It then posts IDM_JOB_CANCEL and expects SendThreadHandle to clear in under 1000 ms, followed by "USB:<ERROR>Data Send NG.". JobEndWaitStallsWriteErrorsUnplugAndStatusZero also runs two stuck-job scenarios. One is a one-second time-out that should log "USB:<ERROR>Send Data Time Out.". The other, at the very end, disconnects during a stuck write and expects a clean close, no box, and exactly one new "<ERROR>" line. All of these go through StartStuckJob, whose optional timeOutSeconds argument only the time-out scenario passes.

The problem is that these scenarios are really about how the send engine reacts to a printer that stops reading. They are not about USB itself. The parallel-port suite has its own version (a silent printer and Ctrl+D), and so does the TCP/IP end-to-end suite (Stop during a stuck job and a refused keystroke). Each copy differs a little in what it checks. The USB copy also carries timing assertions that are sensitive to machine load. I'm taking them out of this file so the per-port tests stay focused. Those other suites are being reduced the same way, and their setup is moving into shared rigs. That makes it likely the stuck-job coverage is meant to live in one place that drives every port the same way. I still need to confirm where it ends up and that nothing is lost: the cancel-within-a-slice bound, the time-out line, and the disconnect-without-a-stray-box check.

I could keep the USB copies next to a shared version. But then the same behaviour would be checked twice with slightly different expectations, and the USB tests would stay slow. Removing them here is cleaner, as long as the shared coverage exists.

Once the time-out scenario is gone, no caller passes timeOutSeconds. So StartStuckJob drops the parameter and calls StartJob with just the path and "64". I'm keeping the helper itself. Its comment about naming the file, so a late line from an earlier job cannot stand in for it, still holds. Other callers may remain in this file or depend on it, and I need to check that before removing anything more.

The names and leading comments have to match what the tests still do. The first test becomes ListsConnectsSendsAndServesTheConnectedPrinter, and its comment no longer mentions a cancelled job or the refused keyboard. The second becomes JobEndWaitWriteErrorsUnplugAndStatusZero. Its comment now says the printer "fails at write start, comes back after vanishing mid-job, or never says it may be read", and no longer claims a printer that stops reading. The GET_JOB_END part stays as it is. It still covers ending by Stop, job cancel, time-out and disconnection while the job-end wait hangs, and those runs don't rely on a printer that refuses data.

Some edge cases need checking. The first two removed blocks each ended by restoring reading with SimDeviceSetReading(…, 1). Nothing that follows should depend on a printer left stalled. The first test now goes straight from the four "USB:Data Send End." lines to Disconnect and "Close Success", which should still pass. In the second test, the write-error section now follows the status-read-error job directly, with reading already enabled. What the remaining tests should pin down is unchanged: exact bytes received, exact log lines, and no stray message box.